The motor-start window handles damaged or unusable motor and load records badly. A damaged remembered file is dropped without a word. A record whose values cannot be computed is only reported from the paint handler, so the error box can come back on repaints. A failed open can leave a half-read motor or load, or a mismatched path. Verdicts, curves and the full-load torque from an earlier motor can stay on screen. Faults should be reported once, by the command that caused them, in a single box. Whatever the window shows should always belong to the records it holds.

Today LoadDefaultMotor calls readRemembered for the motor and load slots and clears the data when a read fails, but it says nothing whether the file is missing or damaged. It then takes values from the records and updates the table. Any exception from that computation escapes as it stands. The paint handler is where faults actually reach the user. It wraps refreshFromRecords, remembers the last message in paintFault_, and queues an error box whenever the message changes. So the report is tied to painting rather than to the action that caused it. The comment already admits that an error box over the window triggers another repaint, which is why the deduplication exists at all.

The results pipeline adds to this. motorChanged runs UpdateDataTable, then ShowMotorDataPlate, then DrawGraph. If the table update throws, the plate and the graph never refresh, and the old verdicts and curve stay visible next to new records. ShowMotorDataPlate always prints ratings.FullLoadTorque, even when that value is left over from a motor whose torque could not be derived. OpenMotorClick and OpenLoadClick read straight into model_, so a read that fails partway can leave the record and its path out of step. editMotor has the same exposure.

My plan is to make every command that brings in records the one that reports on them, and to make painting silent. For startup I will pass a fault list into readRemembered so damaged files are named rather than just cleared. I will also catch computation errors in LoadDefaultMotor, then throw a single RunError that joins all of them, one per line, so the user sees one box. UpdateDataTable and DrawGraph will both go through one routine. That routine asks the model to recalculate and holds any exception. It then always shows the model's verdicts and refreshes the graph, even when they were cleared, and only then rethrows. This keeps the screen consistent when a step fails. motorChanged and loadChanged then update the plate first and call this routine once.

I considered keeping the paint-time reporting and just tightening the deduplication. I rejected that because a repaint is not something the user did. Once loads and opens report their own faults, a paint-time box would only repeat them. For FormCreate, I will swallow a RunError from chooseStarter, since LoadDefaultMotor has already reported that fault. Opening and editing will work on a copy of MotorStartModel, which replaces model_ only after the read or the editor has finished. Assigning model_ happens before motorChanged, so a later calculation fault still leaves the new records in place with cleared results.

Some edge cases need care. The full-load torque must show as empty when the model's ratings fault is set, both on the plate and in the editor. So editMotor passes an optional ratings value, and the editor's edit and showValues must accept that. EditMotorData1Click still has to open a motor whose torque cannot be derived, so that the user can fix it. The other window that reads remembered fan and heatsink files uses the same readRemembered and should report in the same single-box way. I will remove the QMetaObject include once nothing queues a box.

The tests should open the window the way the menu does and check that damaged or bad-number files produce exactly one box at that point. They should check that repainting, choosing a starter, and opening and closing the motor editor add no further boxes. They should also compare the shown state (record bytes, paths, plate texts, verdicts and curve) before and after a refused open, and require it to be unchanged.